Drawing a page with many closed shapes, polygons and polylines is slower than it should be. Each shape sets up its own painter state for pixel-exact drawing and then throws it away, and on large drawings, printing and export this per-shape overhead adds up. I want these shapes to draw faster while the output stays pixel for pixel as it is now: same outlines, fills, hatches, two-coloured under-strokes, centre marks and preview outlines. The shapes should also share one way of switching to device pixels, so closed shapes, polygons and polylines behave alike.

Today TClosedShape::DrawShape wraps all of its device-pixel drawing in canvas.save() and canvas.resetTransform(), and ends with canvas.restore() before RestoreMapping(canvas). Between those calls it may draw the centre mark while inverting, turns the background transparent for hatches in output mode, draws the optional solid under-stroke, then the outline with its fill. When there is no pen it draws either a thin selection outline for the drag preview or, when there is a fill, a bare fillPath. The polygon and polyline draw routines have the same save, reset and restore bracket around their own path building.

The cost is in the bracket, not in the drawing. QPainter::save copies the whole painter state: pen, brush, font, clip, transform, composition mode and more. restore puts all of it back, and this happens once for every shape on the page. All the code actually needs is for coordinates to be taken as device pixels for a while and for the earlier mapping to come back afterwards. I plan a small scoped guard, used the same way in all three files, that is created at the top of an inner block and puts things back when the block ends. Its scope then replaces the explicit restore, and an early return inside the block can no longer skip the cleanup. I prefer this to trimming the save/restore pair in each caller by hand, because that would leave three copies of the same bookkeeping. The polygon and polyline code can also stop rebuilding a QPainterPath on every draw and use a cached DevicePath, and the line-end code can reuse a path buffer per thread. Those belong with the same effort but matter less than dropping save/restore.

The edge case I have to watch is state that restore() used to undo without anyone noticing. The closed shape sets the pen and brush and, only in output mode with a hatch fill, switches the background mode to transparent. DrawCentreMark may change state of its own. With no full restore, any of these could leak into whatever the painter draws next. I need to check whether later drawing always sets its own pen, brush and background mode, or whether the guard has to save and reset those few values as well. Whatever I find, the guard should hold only what these callers change, and RestoreMapping still runs after the block as before.

The drawing logic itself stays as it is: which path carries the fill when there is an under-stroke, the zero-width preview outline when NoPen is set during inverting, and the fillPath branch. Only the bracket and the indentation change, and the header for the guard is included in each of the three files.

A test should render closed shapes, polygons and polylines through each branch and compare the pixels with the current output. The branches are two-coloured with a pattern, two-coloured with a solid pen, no pen while inverting, no pen with a fill, and hatch fills in output mode. After each shape it should draw a plain stroke with default settings, to catch pen, brush, background mode or transform carried over from the shape before.